The batch read commands (stats, title and the others) read the data files with no coordination with an import that may be replacing them, so they can see a half-replaced set. When output cannot be written, printing keeps going row after row for nothing.

Today `BatchCommands::run` parses the arguments, sets `TagIndex` and dispatches straight to `runStats` and the other commands. Nothing stops an import from swapping the files between two reads, and nothing finishes a journal left by an import that was stopped partway. I want `run` to hold a `DataDirAccess` for the whole command and open it with the shared `openForReading` helper the other CLI entry points use, failing with `DataError` if that reports a problem. I do it once in `run` rather than in each command so that every command is covered.

`forReading` already deals with the hard cases. It returns nothing when the directory does not exist. It falls back to writer access when data files are missing. It finishes a stale journal under the writer lock before taking the shared lock again. In `print` I check the stream status before each row and return early. The failure itself is probably reported at the end of the run, which still needs a look. Tests should cover three things: a stats run after an interrupted import recovers the files, a run waits while an import holds the lock, and output written to a full device stops early.